When saving the names file with no names file in use yet, the dialog proposes no name to start from. It should propose a file beside the open save, named after it. The status message after the save should also give the exact size in bytes.

Today saveNamesFile only sets the dialog's name to namesFile_, which is empty until a names file has been opened or written. The user gets a bare dialog and has to choose both the folder and the name. I want a name to be proposed even before any names file exists. If one is in use, I keep offering it. Otherwise, when a save is open, I offer "<stem>-names.json" in the save's folder, using completeBaseName so that only the last extension is dropped. It should follow the same naming the page uses.

I am also calling execute rather than executeForExport, so the names file no longer records the exports folder. That behaviour needs a look in FileDialog. The existing test now pins the full status text instead of a prefix. For a small file that is "copy.json を書き出しました (N バイト)", with N taken from file_size, which documents that files under a kilobyte are reported in bytes. A second test checks that the name offered for save "two" is two-names.json in the same directory.